Deciding whether a request for an HTML, CSS or JavaScript page is quick makes the I/O thread look up the file's stamp on every request. The handler checks the file itself anyway. Pages already held in the page cache should be judged quick without that extra file-system lookup, and the decision must still correct itself when a page grows large.

Today `IsQuick` builds the path under the program's www directory and calls `FileStampOf`. It treats the page as quick when there is no stamp or when the size is at most `kQuickPageBytes`. So every page request costs the I/O thread a file-system lookup, and the handler repeats it later. The page cache only keeps texts that were small when they were read, so if a text is kept, the page was probably quick. I'll ask the cache through a new `Holds`, which takes the cache mutex and checks the entries by name at any stamp. Only when the cache has nothing for the file do I fall back to the stamp.

The edge case is a page that grows after it was kept. Such a request runs on the I/O thread once more. That only ends if `Keep` drops the old entry even when it refuses the new text, so I move the removal ahead of the size and settle checks. Tests should cover three things. `Holds` should go false after an oversized `Keep`. `Find` at the old stamp should then return null. The handler should report a kept page as quick, still quick once after it grows, and not quick after it has been served.